When a line of the purchase grid is removed while it is the current line, the grid hands the current cell on to a neighbouring line. A figure typed next, such as a quantity or price meant for the line that just went, then lands in that neighbour, or a digit jumps to a line whose text starts with it. The result is an unasked change to another order line, on screen and probably in the saved order. After removing the current row, no cell should be current and no row selected until the user picks one. A row that was current elsewhere should stay current.

Today `removeDataRow` checks the bounds and calls `model_->removeGridRow(row)` straight away. The view then moves the current index to an adjacent row, as views do when the current row disappears. With editing by keystroke switched on, the next key opens that neighbour's cell. Even without an editable cell, `QTableView::keyboardSearch` takes a typed "2" and selects a row whose column text begins with it. Either way, the line that took the figure is not the one the user meant.

My fix is to clear the current cell before removing the row, but only when `currentRowNumber()` equals the row being removed. If a row above or below the current one is removed, that row stays current and keeps its selection. I also override `keyboardSearch` so it does nothing when no index is current, because a stray digit should choose no row. Relying on the view's `currentChanged` afterwards would be too late, since the view has already moved the index. Clearing first should also mean `currentCellMoved` is not raised, though I want the test to pin that down.

The purchase page needs matching care: after removing a line, its usage tips must go too. The tests should cover removing the first, middle and last row while each is current, and removing a row above and below the current one. They should check that no signal fires, the selection count is right, and typing "2" opens an editor only when a row remains current.